The user configuration record still stores the appearance as a required "theme" member, so a record with a theme this build doesn't know (e.g. from a newer build) fails to decode as a whole. The appearance should belong only to the theme setting. The configuration record should carry just the AI service settings. An older record's theme should carry over once.

Right now UserConfig::read requires "theme" and parses it as an enumeration. toJsonObject always writes it. So any record with an unrecognised or missing theme reads as nothing, and the store falls back to defaults. ThemeManager separately keeps its own AppTheme under "appTheme", so the appearance lives in two places. I'm dropping the theme from UserConfig entirely: it is no longer read or written, and a "theme" member in old records is simply skipped. ThemeManager takes over by using a shared ::AppTheme. On first start it migrates a recognisable old "theme" into "appTheme" once, and an unknown value stores nothing.

That breaks this store test's premise. An unknown theme no longer makes the record fail, so the "sepia" case would now read successfully. I need a different whole-record failure from a newer build. An unknown aiServiceType such as "gemini" works. The success check should then assert on aiServiceType instead of theme. The stored bytes must still be left untouched in every case.